Short functions across the sources are written with their whole body on the same line as the signature. Other long calls and initializers run past the line width or have their arguments badly aligned. The code should follow one consistent formatting style everywhere, so that diffs stay clean and an automatic formatter leaves the files unchanged.

In this file, the anonymous-namespace helpers Diff and Sum, along with TMainForm::FormShow and GetOverlayOrigin, are each defined on a single line. Elsewhere in the project, short function bodies also sit on the same line as the signature. The mixed layout probably comes from a formatter setting that allows short functions on one line, while the rest of the code was written by hand. I want to apply a single rule everywhere: a body always goes on its own line, and calls or initializers that overflow wrap at the column limit. That means reflowing the matching one-liners and long argument lists in the other sources and tests as well, not just here. It is better to change the formatter configuration and reformat everything than to edit these few spots by hand, because a hand fix would drift back the next time someone runs the formatter.

This is formatting only, so behaviour must stay the same. Diff and Sum must still compute in int64_t and then cast to int32_t, so the wrapping noted in the comment still happens. FormShow must still only set FDrawEnabled, and GetOverlayOrigin must still return SelectRangeForm->ClientToScreen({0, 0}). No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.